A PHD block whose comment has an empty number after QUALITY_LEVELS:, TRACE_ARRAY_MIN_INDEX: or TRACE_ARRAY_MAX_INDEX: (nothing, or only spaces, after the colon) should not cost the read its data. Such a number should count as 0. The block should be read normally, both when an assembly's phd balls are read and when the balls for added reads are read. The read should keep its qualities, and nothing should be reported as an exception. A single sloppy comment line should not silently strip a read of its qualities.

The readers of a phd ball parse each block's comment. They take QUALITY_LEVELS:, TRACE_ARRAY_MIN_INDEX: and TRACE_ARRAY_MAX_INDEX: and store the values in the read's nQualityLevels_, nTraceArrayMinIndex_ and nTraceArrayMaxIndex_. My guess is that the number after each keyword goes through a strict numeric parse, and that parse throws when the text after the colon is empty. The ball reader catches the exception, reports "exception thrown" on stderr and moves to the next block. The read is then left without bPHDRead_ and without its qualities. The same sloppiness in the single PHD file reader should also give 0. Its tests now expect readArrays to give 0 levels and readPHDFileToSetQualitiesAndPeakPositions2 to read the file. The ball readers should agree with it.

I want an empty field, or one with only blanks, to parse as 0. I don't want it treated as an error. I could reject the block with a clearer message, but that still throws away good bases and qualities over a field whose value matters little. It would also leave the ball readers stricter than the single-file reader. Giving 0 is the least surprising value, and it matches what the single-file path is expected to do. The change belongs wherever these three numbers are parsed. That code is probably shared by the reader of an assembly's balls (readFileOfPhdFiles) and the reader for added reads (readFileOfPhdFilesForAddedReads), but I still need to check that both paths really go through the same parse.

There are edge cases. A bare colon followed directly by the newline must give 0. So must a colon followed by spaces. The TRACE_ARRAY_MAX_INDEX: case deliberately has two trailing spaces to cover that. A real number must still parse as before, and the existing tests for that stay in place. Anything after the colon that is neither blank nor numeric is outside this task. I'll leave its handling as it is.

For the test, I start from a good block made from a source read. For each of the three keywords I replace its line with an empty-valued version. For QUALITY_LEVELS:, which the good block does not carry, I insert the line after "CHEM: term". I assert that the original text is present before replacing it, so the test can't pass vacuously. Before reading, I set the member to 7 on the target read. That proves the reader writes 0 and doesn't just leave a default behind.

On the assembly path, the test checks that stderr has no "exception thrown" and that bPHDRead_ is set. The member should now be 0. Every base that is not a pad should have the same quality as the source read, so the block was really read and not merely accepted. On the added-reads path, I build a readsSortedByReadName holding one LocatedFragment named "ra" and give it the same 7. I call the reader inside a try block, so any ExceptionBase becomes a visible message and doesn't abort the test. Then I check that pSeqOmbryCalledBases_ is set with length 6 and that the member is 0.

The test owns that added-reads array, so it must delete pSeqOmbryCalledBases_ and null it after each case. It must also remove the temporary directory at the end. I use SCOPED_TRACE with the replacement text, so a failure names the field that caused it.